Incoming chat messages are shown, logged and announced under the raw sender string, so the conversation window can show a line that looks just like the agent's own "Me: …" line. Colleagues listed in chatusers.txt also appear as bare ids instead of their names. Nothing limits how much arrives either: one busy sender can fill the window, and the day's chat log can grow without end. Senders should appear by their chat-list name, or by their full address when they give one, and never look like "Me". Log lines and the day's log need a size bound, and each sender needs a cap on messages per minute, with a brief notice when messages are dropped.

Today OnChatMessage builds every line as the sender, ": " and the message. It shows that line, and for a plain message it logs it through writeChatLog, which only flattens the text with core::oneLine, appends the stamp and hands it to calls::writeIMFile. The notification takes the sender cut to 64 characters. Nothing checks the sender against chatusers.txt, nothing limits the line or the file size, and every call is accepted however fast they come. So the fix has three parts: how the sender is named, how the log is bounded, and how often one sender is admitted.

For naming I want a chatSenderName function that other code and the tests can reach. A sender with an "@" is kept as its full address, because the list only describes own-domain users. Otherwise I take the first entry whose first token equals the sender and use the rest of the entry, trimmed, when it is non-empty. Two checks keep it from reading as "Me". A listed name that merely starts with "me" followed by something other than a letter, digit or "@" gets " (id)" appended. Any final name that is "me" alone or begins with "me:" is put in quotes. Both checks compare a normalised form: leading blanks and a small set of zero-width and other invisible UTF-8 sequences are dropped, and ASCII is lowercased. That way " \u200BMe" and "ME:" are caught while "Mei" and "Me@evil.example" stay as they are. The result goes through core::shownText with kMaxShownName and is used the same way for the shown line, the log and the notification.

For the log, each entry is cut by boundedLogLine to kMaxChatLogLineBytes. It backs off continuation bytes so it never splits a UTF-8 character. The day's bound uses the file's own size from std::filesystem::file_size, not an in-memory counter, so a restart keeps to the same limit. I reserve room for the kChatLogFullLine text plus CRLF. When the next entry would overrun, that line is written once (only if the file is still under kMaxChatLogBytes), and later entries are skipped. To know the line is already there, endsFull reads the file's last bytes and compares them with it. If file_size fails, for example because there is no file yet, the entry is just written.

For the rate, admitted keeps a sliding minute per sender using app_.loop.tickCount() with unsigned subtraction, so wraparound still works. Keys are cut to 256 bytes. The map is held under kMaxRateSenders. When it is full and a new sender arrives, entries that have been silent for a minute are erased. If none are, the newcomer shares the others_ bucket. Past kMaxChatMessagesPerMinute a message is dropped, and a status line is shown at most once per minute per bucket. I check the rate before anything else so dropped messages are neither shown nor logged.

The header probably needs Rate, rates_, others_, admitted and the new constants. chatSenderName and boundedLogLine need declarations, and the includes for fstream and StatusLog are needed here. That all still needs a look.

Tests should cover listed names, addresses kept whole, names that could pass as "Me" being suffixed or quoted, the invisible-character case, and the log matching what is shown. The log test should check a cut inside a two-byte character and the single full line at the end. The existing latest-lines test has to advance the loop between messages, and the log test's expectation now cuts at kMaxChatLogLineBytes minus the six bytes of "1001: ".